ALTER TABLE cannot drop a large-object column today. When the alter description's kind is 12, DULPO1 fails with a bad-argument status because releasing the dropped column's objects is not built. Dropping such a column should work. Before the kernel alters the table, every row's value in that column should become null and the objects it references should be released, so that no orphaned objects or stale reference counts remain once the column is gone.

Right now DULPO1 rejects kind 12 outright with DU_BAD_ARGUMENT. Kind 12 only differs from kind 10 in that the column being dropped holds large objects. So the natural plan is to clear the column first and then carry on as kind 10. I also write the new kind back into the description, since the stored kind should match what is actually sent. To find the dropped column, I go through the table's LOBCOLS offsets and pick any whose first byte no ALR step takes, meaning no CONVERT, TO_KEY, NEXT_TO_KEY or COPY step covers that byte.

For the clearing I reuse the ordinary row-update path instead of releasing objects by hand. I scan the rows from a zeroed key, skip rows whose column holds no object, and for each remaining row call DUPrepareForUpdate, fill the column bytes with kNullIndicator and call DURowOp1. That keeps the reference counting and the freeing of objects in one place. The update path releases objects through the table's LOBCOLS list, though. If the table has none, I hang a temporary one-entry list on it for the pass and remove and free it afterwards. A failed allocation reports DU_NO_STORAGE.

I reject a negative offset, or one too close to the end of the record for the column bytes to fit, with DU_BAD_ARGUMENT. The first row failure stops the scan and is returned. I also need a small accessor that exposes the LOBCOLS offsets from the large-object module.

A test should insert rows sharing objects and run a drop-column description through DULPO1. It should then check that the kind becomes 10, that the objects' counts are gone with their storage freed, and that every row reads back null.